Column alignment and column kind are plain integers throughout the grid and the column settings. Worse, the grid's alignment setter and the stored column settings number alignments differently. A caller can pass 1 meaning "left" to one and "centre" to the other, and nothing catches it.

Alignment and kind should be real typed values across the grid, the column settings and the dialog. Saved documents must keep their codes, and unknown codes should still open as left-aligned text. The grid's paint and blit counters and its offscreen image should also be reached through one place rather than as loose accessors.

Today the multi-line grid tests set alignment with bare integers. In the character-hit test, `g.setAlignment(1, 1, 0)` means a left-aligned column and `3` means right-aligned. The column looks, meanwhile, store 0 for left, 2 for right and 3 for the decimal point, as the column-settings tests assert. Two numberings for the same idea is the real defect. The same integer means different things depending on which API it reaches, and the compiler cannot help. I want one strongly typed `model::CellAlign`, with Left, Centre, Right and DecimalPoint, and a `model::ColumnKind` for Text, CheckBox and Link. Then `ColumnLooks::align` and `kind` and the grid's setter all speak the same type.

I am keeping the stored integer codes as they are, 0 to 3 for alignment, rather than renumbering to match the grid's old scheme. The document file already holds those codes, and a save has to write back what it read. So the enum values equal the file codes. A reader turns any other code into Left or Text: -1 or 3 for kind, 15 for alignment. The new ColumnLooks test pins exactly that, along with the round trip for codes up to 3.

The dialog test that opens with nothing selected still needs to be able to build an out-of-range value. Constructing `model::CellAlign(9)` directly keeps that possible. In the multi-line edit tests, the `Case` struct's align field becomes the enum. The failure message needs `int(c.align)`, since a scoped enum will not stream into the gtest message. Each case's expected character index stays the same, because only the spelling of left and right changes, not their meaning.

Alongside this, I am gathering the grid's drawing bookkeeping behind `picture()`. The old `repaintCount()`, `blitCount()` and `offscreenPicture()` become `picture().repaints()`, `picture().blits()` and `picture().image()`. The row-growth test in mode one must compare `picture().repaints()` before and after typing, and still expect it to rise. The draw tests change the same way, with their expected counts unchanged. Every other caller of the old accessors and every integer assignment to `align` or `kind` still needs a look so that the build holds together. The alignment-placement draw test also has to move to the enum values.